Looking up the head hash from an older printout in the journal check window says "Das Fahrtenbuch enthält den Stand … unverändert" whenever the journal's hash chain up to that state is intact. That is misleading. A trip edited or deleted directly in the database, outside the program, leaves the chain intact, so the printed state is reported as unchanged even though its entries no longer match. The lookup should tell the user that the journal contains the state but that entries of it were changed or deleted afterwards, and point them to "Prüfen". Compacting a database file must still be allowed in that situation.

Today `checkState` finds the journal record whose hash starts with the typed prefix. It then walks the chain up to that record's id and answers `Contained` when there are no breaks, otherwise `Broken`. The walk only proves that the journal records themselves are unaltered. It never compares the live rows with what those records say. That comparison happens in `checkJournal`, through `compareRows`, `addDeleted` and `checkBatch`, and its results are findings that carry only a kind, a table, a row, a date, a vehicle and a text. Nothing in a finding says which journal record the row was last recorded under, so there is no way to tell whether a finding touches a given state.

My plan is to give each finding the id of the journal record it is measured against. For a row with its own record, that is `record->id` in the changed branch and `record.id` in `addDeleted`. For raw trips covered by a card import, it is the import's record. `ImportBatch` therefore gets a `record` field. `batchOf` leaves it at 0, and `walkChain` fills it in with the record id. `inBatch` becomes `batchHolding` and returns the batch itself, so that a processed raw trip reported as changed can carry the batch's record. Both findings built in `checkBatch` carry it as well.

`checkState` then works in two steps. If the chain up to the id does not verify, the answer stays `Broken`. Otherwise I run the full `checkJournal`. If any finding has a record greater than 0 and at most the state's id, the answer is a new `ChangedSince`. A finding whose record is later than the state concerns a row the program recorded again after the printout, and the printed state never held that content. WithoutRecord findings keep record 0 and belong to no state. I considered reconstructing each row as of the state instead, but reusing the existing check is far simpler. It also means the window's "Prüfen" shows exactly what caused the answer. The cost is a full check on every lookup, which seems acceptable for an interactive search.

One caller needs care. Copy verification for compaction currently requires `checkState(...) == Contained`. After this change, any file with a row altered behind the program would fail to compact. Such findings belong in the check window and not in the compaction path, so I'll split out a `chainVerifies(connection, upTo)` that does the bare chain walk, and use it there. `checkState` also uses it for its first step.

Other things need to change elsewhere too. `Finding` needs a `record` field that defaults to 0, `StateCheck` needs `ChangedSince`, and the check window needs a message for it. That message reads "Das Journal enthält den Stand %1, aber Einträge dieses Stands wurden danach außerhalb des Programms geändert oder gelöscht. Drücken Sie „Prüfen“, um sie zu sehen." The window test currently expects "unverändert" right after showing an outside edit, and it has to expect the new text. I should also look for any other place that switch-handles `StateCheck`.

A test should pin down the boundary. It takes an early head, then records the last `T_vemo` row again with `appendRow` and takes a late head. Then it changes that row behind the program. The early state must still be `Contained` and the late state must be `ChangedSince`. Deleting a different, earlier row behind the program must then turn the early state into `ChangedSince`. That covers both the changed path and the deleted path, as well as the `<=` comparison against the state's id.